When the app saves settings over an old-format INI file, it first moves the existing file aside under the "old" extension. If writing the new file then fails, for example because the disk is full, the user is left with no settings file at all, only the renamed copy, and that copy is probably lost on the next start. A failed save after a format migration should leave the user's original settings file in place, unchanged, with the usual warning. The warning texts should also never be cut short for long paths.

In `SaveSettings`, when `m_bOldFormat` is set, the code deletes any existing file at `OldSettingsPath()`. It then renames `m_strSettingsPath` to that path. If the rename fails with anything other than `ENOENT`, it warns and returns false. Later, if `file.Save` fails, it warns and returns false, but it leaves the rename in place. The original settings now sit only under the old name, and the next start finds no settings file. As far as I can tell, the old copy would then be removed too. A failed save in the migration path is worse than a failed save in the normal path, which already keeps the current file.

My fix is to note whether the rename actually succeeded. If `Save` fails, I rename the old file back to `m_strSettingsPath` before warning. The `ENOENT` case is the reason for a separate flag: there was no file to move, so there is nothing to restore, and I must not rename anything back. `oldPath` currently lives inside the `if (m_bOldFormat)` block, so I hoist it to function scope. I could copy the file instead of renaming it, but that changes how migration works. Renaming back is the smallest way to undo exactly what was done. The restore is best effort. If it also fails there is nothing better to report, so the existing warning stands.

While I'm here, both warnings are built with `snprintf` into fixed buffers sized from `PATH_MAX`, so long paths can truncate them. I build them as `std::string` with `std::to_string` instead, which needs `<string>`, and I keep the wording the same. For the test, I write an old-format INI, start the app, and inject `ENOSPC` at the Write step. It should check that `SaveSettings` returns false, that exactly one message is shown, that the INI content is byte-identical to the original, and that no file remains at `OldSettingsPath()`.